The slot grid needs a tooltip for the row under the pointer. That tooltip must never cover the row it describes. It goes just below the row, or just above it when the work area ends first, and it must stay inside the screen's work area horizontally. Otherwise the tip would hide the very text the user is reading, or be cut off at a screen edge.

The grid geometry helpers already handle row tops, column lefts and key navigation as pure functions, and they are unit-tested without a window. Tip placement belongs there as well, so I can test it apart from the Win32 tooltip code in the grid control. The rule is simple. Put the tip's top a small gap below the row's bottom edge. If that would push the tip past the work area's bottom, put it the same gap above the row's top instead, clamped to the work area's top. For the left edge, take the pointer x, pull it back so the tip ends at or before workRight, then clamp it to workLeft. I do not clamp the top before flipping, because that could put the tip over the row.

The test uses a 1024×768 work area, a row spanning 300–324 and a 200×20 tip. It should pin four cases. In the ordinary case the tip sits at 326, two below the row. For a row at 740–764 the tip lands above, at 718. An x of 950 is pulled back to 824. A negative x is pushed to 0.